In the browse list, a column that the user widens by dragging its header edge is not reliably brought back per tab. Each tab (sort order) of a list has a layout of its own. A width saved with "Sačuvaj izgled liste" from the list's popup menu should return on that tab the next time the window opens. A width changed on another tab and simply left behind when the window closes should also come back on its own tab. Neither tab should take the other's widths. Users resize columns by hand all the time and expect what they set to stay.

The existing GUI tests for the browse window only cover formats that are set programmatically. The nearest one, AListFormatSurvivesARestart, waits for Naziv to come back at a stored width of PxX(150). Nothing drives a real resize through the header, so nothing shows that a mouse-made width reaches the format that gets stored. Nothing shows that it lands on the right tab's format either. That path runs from the header's resize, through the current format text, to the keyed formats file. It is where per-tab layouts can quietly mix or get lost, so I want a test that goes through it the way a user does. If the test fails, the production side probably needs changes too, and those still need a look.

To resize like a user, I press on the section's right edge in the header's viewport. I take that edge as sectionViewportPosition plus sectionSize minus one, so the press lands on the resize handle and not inside the section. Then I move in four steps and release `by` pixels further on. I build the move events by hand with Qt::LeftButton in the buttons state and send them through QApplication::sendEvent. QTest's own move does not report a held button, and the header only resizes while it sees the button down. Several intermediate moves also look more like a real drag than one jump. This needs QApplication, QMouseEvent and QTest included.

The scenario runs in two parts. On the first tab I widen Naziv (section 1) by 60 and require it to grow by more than 40. I leave slack because the header may clamp or snap. Then I right-click a row and choose "Sačuvaj izgled liste". Next I pick tab 2 and wait until Format() reads "SortOrder2". Naziv there must still have its original width, which proves the tabs do not share a layout. On that tab I widen Sifra (section 0) by 40, requiring more than 25, and close the window without saving explicitly. That covers the second way of keeping a layout: leaving the window.

After a restart, I wait for Naziv on the first tab to be within PxX(1) of the dragged width. The stored width passes through a scaled unit and back, so an exact pixel match is too strict. On that tab Sifra must equal its original width. I switch to tab 2 and wait for Sifra to return within the same tolerance, and check that Naziv there is untouched. I use waits rather than immediate reads because the format is applied after the window appears. The first window reference ends up unused, so I mark it to keep the build quiet.

The edge cases this test pins down are cross-talk between tabs in both directions. A restart must not leave only the most recent tab's layout. A saved width must survive the round trip through units with at most PxX(1) of drift.